The pump's frame pacing reads the real performance counter, so its tests can only steer it with real sleeps and a 1 fps rate. They are slow and can still fail on a loaded machine when a period ends between two calls. The wanted outcome: tests can drive frame time themselves, and a period passes only when a test makes it pass.

Today MicrosecondsSince and the spin-out loop in EvtPump call OsTimeCounter and OsTimeCounterFrequency directly. Context allocation stamps frameStamp with OsTimeCounter too. So the fake executive's sleep has to call OsSleep, and the test sets frameStamp from the real counter. I want every read of the frame clock to go through one replaceable pair, counter and frequency. It defaults to the OS pair, and nulls restore it. This follows the pattern the code already uses for ExeTimeSetSource and EvtSetExecutiveOps, and it needs no compile-time hook. Here I switch both reads to EvtFrameClockRead and EvtFrameClockFrequency. The allocation stamp, the setter and the header declaration change alongside.

One edge case is the spin loop for the last quarter millisecond. Under a fake clock that never advances, it would spin forever. So the test's fake sleep advances the clock by whole milliseconds, n + 1 for a sleep of n, and never leaves a period inside that last quarter. The test should pin that a paced pump sleeps "0" right after a frame, and that a frame whose period is over runs at once.